When a project sits on a PostgreSQL server, every query that returns rows first sends the statements held back before it, then sends itself, so that is two network round trips. Loading a component with many tables pays this cost again and again, and so does running its key queries, where the numbers are written into the text. Each held statement and each following query should reach the server in a single round trip, with no change to the order or to how errors are reported.

Right now PostgresProjectDatabase keeps held_ as one string. runUnanswered appends to it, and flush sends it as one batch. PostgresStatement::step calls db_.flush() and then calls queryPrepared or query on the connection directly. That is a separate round trip each time anything is held. The connection is gaining queryAfter, which takes a list of statements to run before a prepared query. So I keep held_ as a vector of statements and add takeHeld to hand them over, and heldBytes_ tracks how big the batch is getting. A new public answer() drains the held statements into queryAfter, turns postgres::Failure into vorq::Error through fail(), and passes wholeNumbers through so the key-query templates are declared bigint. The statement then stops holding a Connection reference and calls answer() instead.

SqlProjectDatabase now routes Execute through runWithoutAnswer(sql, values) in place of runUnanswered. I need to override that here so parameterless statements are still held, and I drop the old hook. Tests should check three things: a failure in a held statement surfaces before the query and names the project; the statements after a failure do not run; and the order is kept when an INSERT is still open in heldInsert_.